The opening comment of the output box file says the box keeps the bytes written into it. That reads as if it always stores a full copy. The comment should state the real promise: exact bytes back, CR LF pairs and all, until the user edits, with bytes kept only where the text would lose them.

The header describes the box as a QPlainTextEdit "that keeps the bytes written into it." That puts the mechanism first and implies a copy of every write is held. What callers rely on is the guarantee: reading the box before any user edit returns exactly what was written, CR LF pairs included. I want to lead with that guarantee and add, in brackets, that bytes are kept only where the box's own text would not give them back. The rest of the header stays as it is: the long-paragraph blocks from outputbox_document.h and the user seeing the text without those joins. I should still check that the bracketed claim matches what the implementation actually stores, so the comment does not overstate it the other way.

This is a comment-only wording change, so nothing needs to be tested for it. Alongside it, the tests gain a window-level case. In the real window, Ctrl+PgDn and Ctrl+PgUp pressed from 编辑框_输出 should step 高级选择夹1 through pages 1, 2, 1 and 0. The output should still read back as "SELECT 1" after each step. That case uses the shared window fixture, and the local gbk helper in the test file is no longer needed.